The tool cannot print an invoice as JSON or write a CSV table of many invoices, though the library is getting exports for both. Users need `kelvane json FILE` and `kelvane table FILE|DIR|ZIP... [-o OUT.csv] [--lines]`. The check that every library export is reachable from a command must cover the new ones.

The coverage test, EveryDeclaredExportHasACommand, holds a table that pairs each export name with the command that exercises it. QueryCert pairs with cert, and OpenSigner, CloseSigner and SignXmlWithSigner all pair with sign. The test reads include/kelvane.h and finds declarations with the regex `KVN_API\s+int\s+KVN_(\w+)\s*\(`. It probably fails when a declared export has no entry. The header is probably gaining KVN_TableRows and KVN_XmlToJson, so without new entries the test would report them as uncovered.

I map TableRows to table and XmlToJson to json rather than exempting them. Those commands are the real users of the exports, and the test should keep proving that. Around this, RunJson and RunTable need declaring. The json and table commands, with their help text, go into kCommands, and the option table gets a long "lines" flag. The names in the test must match the header spelling exactly, or the regex match will not line up. It is worth checking that the test also confirms each mapped command exists in kCommands, so a typo in a command name cannot pass.